The loads screen's case table shows the wrong bearing row for some settings. It picks the row by guideline alone, so it can offer an editable allowable-bearing premium that no check reads, or show a stored safety factor that later bearing-setting edits have made stale. The row's caption and value should be the bearing factor the check actually applies, matching the report's load-combination table.

Right now `MakeCaseTableLayout` sets `bearingFixed` from `JudgesBearingByFactor(doc.Guide())` and labels the row `kQuPremiumCaption` or `kQaPremiumCaption` to match. `SetCaseColumn` then shows either the case's stored `QuPremium` as a fixed factor or its `QaPremium` as an editable one. But the bearing check uses `QaPremium` only where an entered allowable bearing takes the premium: the effective-width guideline together with an entered allowable, which is what `EnteredQaTakesPremium` decides. Everywhere else it uses the safety factor. So under a non-factor guideline with a computed bearing, the screen offers a premium that nothing reads. The stored `QuPremium` is also only set by a run, so it can lag behind settings changed since.

I'll derive `bearingFixed` as the negation of `EnteredQaTakesPremium(doc)`. I'll take the caption from the shared `AppliedBearingFactorCaption` and the value from `AppliedBearingFactor`, which returns `QaPremium` or the `GetDefQuPremium` result the run would use. That way the screen, the report rows and the change wording all follow one rule and cannot drift apart. The edit flag keeps its meaning: only the premium is editable. A test should cover three cases. Under effective width with an entered allowable, the row is editable `QaPremium` under 「許容支持力度割増」. Under that guideline with a computed bearing, it is the fixed default factor under 「支持力安全率」. And when the stored `QuPremium` differs from the default before a run, the row shows the default.